The mail-settings button on the access page and the Email nav key currently do nothing. Today the mail settings page cannot be opened, its settings are not saved on the save key, and there is no page for entering an address to send a result to. Users need to set up mail and email results from the weight-and-balance or performance pages.

Right now the Form1 header declares page objects for risk, FRAT, pax, airport select and so on, but nothing for mail. AccessButton6_Click sets the pending page and then stops. NavButton_Click's Email case falls to default. saveKey only has a comment about WBMailSetup. The cause is simple: the communications pages were never built. I'll follow the pattern the header already uses for the airport page and the risk pages. That means forward declarations for MailSetupPage and MailAddressPage, two owning pointers that start as nullptr with comments naming their frames ("WBMailSetup", "EnterEmail"), and a buildMailPages(Designer&) builder called from buildDesign.

Other places then reach through those pointers. Those are AccessButton6_Click calling MailSetup, saveKey calling SaveMail when WBMailSetup is shown, and the Email key calling showForEmailKey. The pointers must be set before any of that runs, so buildMailPages goes in buildDesign alongside the other page builders. Tests should check three things. First, the Email key shows EnterEmail, with the weight-and-balance title when WBCalcFrame is visible and the performance title otherwise. Second, the save key saves the mail settings only while that page is shown. Third, Send stops without mailing when SaveMail fails, and the page hides either way.